Changing the rack with "setRack" currently interrupts audio for as long as new plug-ins take to load. The whole running chain is taken back from the audio thread first, and a replaced plug-in is destroyed before its successor exists. Slow plug-in loads therefore drop blocks, and the old sound disappears before the new one is ready. I want loading to happen while the current chain keeps playing. The chain should be taken back only for the short exchange itself. Unwanted plug-ins should be torn down after the new chain is installed. A stuck audio thread must still leave the rack exactly as it was.

Right now `set_rack` calls `take_back()` before doing anything else. The audio thread then has no chain for the rest of the command. With the chain held, the code sorts `slots_` into a `set_aside` list, made of slots whose key is asked for again, and drops the rest at once. It then walks the wanted list. For each entry it either reuses a set-aside slot that `holds_plugin_of` the spec, or it drops the slot found by `replaced_slot` and calls `load_slot`. `load_slot` pushes the new processor straight into `held_`. Leftovers in `set_aside` are dropped at the end, and only then does `hand_over()` give the audio thread a chain again. Every plug-in load, which calls the loader and sets up state, sits inside the window where nothing is processed. That window is the cause of the dropouts.

I want to split the command into two phases. The first phase needs no chain. I give each existing slot a fate: it goes, it is set aside, or it is reused. I also build a plan per wanted entry, recording the reused index, or else the prepared plug-in and its result. The reuse and replacement rules stay the same as today: any set-aside slot holding the plug-in may be reused, and a replacement picks the first slot with the key that no later entry reuses. The difference is that a replaced slot is only marked as going; it is not destroyed yet. For this to work, `load_slot` must stop touching `held_`. It should return the `RackSlot` together with its `ChainSlot` as a `PreparedSlot`, so the entry can wait beside the running chain. I fold `replaced_slot` into a local lambda over `fates`, since it no longer searches a separate vector.

Only after the plan is complete do I call `take_back()`. If it fails, the command must fail with the rack unchanged. The plug-ins already loaded have to be destroyed on the control thread, entry first and then instance, matching the order `drop_slot` uses. In the exchange phase, reused slots get their bypass and fold updated and move into `new_slots`. Loaded entries join `held_`. Every non-reused old slot has its chain entry moved into a local `gone_entries` and its slot into `gone`. After `hand_over()`, I run `drop_slot` over those. That means `drop_slot` has to take the chain to search as a parameter, so the old plug-ins, editors included, are destroyed after audio resumes.

`hand_over` has the same concern on a smaller scale. Entries that no slot claims are cleared inside the window today, and `update_latency()` also runs before the send. I move the leftovers into a local chain and clear it after the send and `wake_audio_thread()`. I move `update_latency()` to that point too, so neither keeps the audio thread waiting.

There are edge cases to watch. A key given twice must still never reload a plug-in a later entry wants; the fate marking keeps this, because a replaced slot is flipped from set-aside to going before later entries search. Failed loads produce a result but no slot, as before. Reused slots are looked up in `held_` only after take-back, which is correct because the chain is back by then. The header comment on `set_rack` and on `drop_slot` needs updating.

Tests should pin down several things. A replaced plug-in must still be alive and started while its successor is created, and its processor must be destroyed on the calling thread. During each load, blocks must be answered by the running chain, with `active()` still 1, `call_slot_key` showing the key being loaded, no restart of the running plug-in, and no skipped blocks. The stuck-audio test changes: the new plug-in is now created once, then destroyed again on the control thread, while the old rack stays intact.